When the old per-calendar mute lists are migrated into calendar rules, a calendar whose name lives inside its only file is listed under the file's name until that file has been read. If that file has not been read yet, for example because it is too large for the memory left, the migration either turns its mute into a rule that none of its meetings will ever match, or drops the mute. Either way the user silently loses the fullscreen or sound muting they had set. Such mutes should stay put until the calendar is known by its real name, and migration should finish only then.

Today `migrateCalendarRules` sets `calendarRulesMigrated` to true early, before it writes any rule. It only holds back when legacy IDs exist and no calendars are listed at all. It maps each muted ID through `calendarsByID` and writes a rule keyed from that calendar. It then removes both legacy defaults keys and clears the two in-memory sets. The trouble is a single-file calendar whose file has not been read. The event store lists it, so it is found, but under a title taken from the file name. A rule built from that listing is keyed on something the real meetings will not carry once the file is parsed. The legacy list is then deleted, so the mute cannot be recovered.

The event store can now report `unknownFiles()`. Each entry has a `namesCalendar` flag marking files whose content gives the calendar its title. I collect the calendar identifiers of those entries into a set. Inside `turnOff`, any ID in that set is neither migrated nor dropped; it is returned as waiting. The leftover IDs get the same treatment as before. I considered holding the whole migration back until no such file remains. But calendars that are already named would then wait on a file that may never be read. Migrating what is known and leaving only the unnamed ones behind avoids that. Files that do not name their calendar do not matter here, since the calendar's title does not depend on them.

After both passes, each legacy defaults key is removed only if nothing of its kind is waiting. The in-memory sets are set to the waiting IDs rather than emptied. The migrated flag is set last, and only when both waiting sets are empty, so a later run picks up the rest. That later run is safe because the rules just saved already hold the migrated calendars. The run reads only the in-memory sets, though, which now hold just the waiting IDs, so it will not turn the migrated calendars off again. One calendar may also sit in both lists; if it is unnamed it waits in both, and each list is handled on its own.

The existing test for waiting on a read-through should be extended. With the first read complete but a naming unknown file for "work", a refresh must leave `fullscreenMutedCalendarIDs` still holding "work" in defaults. Once the unknown files are cleared, a refresh should set `calendarRulesMigrated`. The test store therefore needs a way to set unknown files.